When the host toggles the legacy MIDI mapping while the editor is partway through changing the controller mapping, the two writes can interleave. The result is a mapping that mixes slots from both tables. The toggle should take effect as one whole table after the other change finishes, and never as a blend.

At the moment, syncLegacyControllers exchanges legacyApplied with the current switch value up front and then calls applyLegacy without checking the outcome. The publish path used to have a tryThenJoin entry that let a second writer join one that was already running. That overlap is how the audio thread's legacy table could land in between the slots of a message-thread change. I am removing that join, so publishAll, replaceBindings and applyLegacy now report whether they actually installed anything. With the exchange as it stands, a refused attempt would still mark the switch as applied, and the legacy table would never arrive.

To fix this, I load legacyApplied and store the new value only once applyLegacy returns true. A refused attempt then gets retried on the next block. The result is the other change's table first, then the legacy table. A spin-wait on the audio thread is not an option.

A test should pause a writer midway through selectAkai. During the pause it flips midiEnabled and renders a block, and at that point the map should still be entirely Akai. After one more block the map should be entirely the legacy table, with the profile kind set to custom.